The fake file system used by the store's tests cannot stand in for the newer rules about when a file is trusted. The store now wants to know whether a file was changed a moment ago, including changes that keep the modification time, such as a replacement that preserves it. It also wants to know whether a file has been quiet long enough to act on. The fake reports neither, and a test cannot make another program's change land just before a given step. The fake should report both facts faithfully and allow that timing, so that recovery and races can be tested without waiting.

Today every file the fake makes gets a fresh inode and a modification time one tick after the last. `identify` reports only that time, with `recent` always false. `setIdentity` overwrites the inode and modification time as a time-keeping replacement would. Nothing records that such a file has just been changed, so the fake cannot tell a quiet file from one replaced a moment ago. The real `identify` will now read `st_ctim` alongside `st_mtim`, judge recency from the later of the two, and mark a file `settled` once that point is `FileIdentity::settleTime` or more in the past. The fake has to match this, or store code that waits for files to settle will behave differently under test.

I'll add `changedNs` to `Identity`. In `made`, I advance the tick once and use that value for both times, which keeps "one tick after the last" true for each. `setIdentity` keeps the caller's inode and modification time but takes a fresh change time from `++m_tick`, as a file replaced by a tool that keeps the time would have. For `settled`, the fake's ticks are not wall-clock time. So I'll base it on the age a test gives with `setAge`. A file with no age, or one younger than `settleTime`, is not settled. That means tests that use a just-put file as a stable primary must now set its age, as the damaged-file recovery test does. Directories report settled with zero times.

For timing, `afterNextRead` only fires after a read. The store's races of interest happen just before a write, move or replace. I'll add `beforeNext(op, fileName, then)`, keyed by step and file name, and fire it in `check` after the crash test and before the failure rules. I take the function out and erase the entry before calling it. That way the hook runs only once, even if `then` itself performs that same operation on that same file. Because `check` is const, the map has to be mutable, just like `m_afterRead`.

Tests should pin down several things. A file is not settled until `setAge` reaches `settleTime`, and it is settled once it does. `setIdentity` changes `changedNs` but not `modifiedNs`. A `beforeNext` hook runs exactly once, before its step acts.